The presenter's root view controller and its floating-text controller are not part of the real view hierarchy. UIManager builds the root controller from a recording placeholder, hands it the game's GL view as an untyped pointer, and creates and destroys the controllers with plain new and delete, even though they are reference-counted view-controller objects. As a result, nothing the presenter shows actually lands in the GL view, and lifetimes do not follow the objects' reference rules. The presenter should own real controllers whose root view sits in the GL view it is given, with clean teardown and no leaks.

Today the constructor takes the GL view as a void*, creates a MainViewController with new, and then calls attachToGLView and setViewHidden on it. Those calls come from the placeholder class in shell/game. That placeholder, like the old BaseViewController, mostly records calls; the presenter tests match strings such as "CombatText::loadViews()" and "MainViewController::willAnimateRotationToInterfaceOrientation(3, 0)". loadView deletes the old slot controller, creates a CombatText with new, passes it plain C strings for the nib names, and adds it to the root controller. The destructor deletes the root controller first and only then calls unloadViews on the slot controller and deletes it.

BaseViewController now derives from the real MPP_UIViewController, so its initWithNibName takes dString nib names and a bundle. It can return null, it builds its view tree, and loadViews and unloadViews really move views in and out of the parent. Deleting these objects would bypass their reference counts. The placeholder also cannot host subviews. I am switching UIManager to the real MainViewController in flow/, creating both controllers through _alloc_impl and init and freeing them with release. Each field keeps exactly one reference. The header comments change from "owned" to "one reference", and the view parameter of instantiate becomes MPP_UIView*. Callers of instantiate probably need a look so they pass the typed view, or null.

In the constructor, I take the root controller's view and add it to the GL view as a subview, then unhide it. A null GL view has to work, because tests and headless runs pass none. In that case the root view just stays detached.

Teardown order matters. The slot controller's unloadViews now removes its view from the root view, so the root controller must still be alive when that happens. I therefore unload and release the slot first. After that, if the root controller's view is loaded and still has a superview, I remove it from the GL view and balance the reference taken when it was attached. That way the controller's final release frees the root view too. I check isViewLoaded before asking for the view so that teardown never builds a view just to throw it away.

In loadView, the root controller does not retain its sub-controllers. Releasing the old slot without first unregistering it would leave the root pointing at a freed object, so I call removeSubController before release. The nib names become dString objects that are released once CombatText's init has returned. If initWithNibName returns null, I release the half-built controller, clear the slot, and skip addSubController. The Splashscreen slogan refresh stays where it is.

The presenter tests should stop matching the removed call strings and check real state instead. After row 10005 leaves play, the floating-text controller should report its views not loaded, not visible, and isViewLoaded false. After the row that loads the view, it should report all three true, with its view's superview equal to the root controller's view and not hidden. Rotation rows should expect whatever the real root controller records; probably that is GameApplication::placeViews. The modal rows should hand in a real view controller whose reference the root controller takes over. A sanitizer run should show no leak or use-after-free when UIManager is destroyed.